A token container can be left in a bad state. If the program is killed during a save or a key generation, key pairs the content never names, or no longer names, stay on the token for good, and nothing later removes them. A key the token refused to remove during one save is reported as left, but later saves never retry it. The content copy also has no integrity check, so a value the token hands back cut short or altered may load as if it were valid. Stray keys should be cleaned up on the next load or save, and damaged content should be refused. Containers written in the current form must still load.

Today the content value is the magic, a version byte that must equal 1, an 8-byte generation, and then the serialised content. findContent reads the generation inline. load checks the magic and the version and then parses everything from byte 13 onward. Nothing confirms that the bytes are the ones written, so a truncated or altered value either fails to parse by chance or loads wrong. I am moving to a second form that ends with a SHA-256 of everything before it. encodeContentValue, generationOf and decodeContentValue live here so that findContent and load share one reading. A bad value reports kErrContentDamaged, and a newer version reports kErrVersion. Version 1 values carry no check, so they are still accepted, but read strictly, refusing any record their writers never produced.

Stray keys come from the gap between making or dropping key objects and writing the content that names or drops them. removeDropped only acts on work.removals inside a save that finishes. takeAway only cleans up additions when the save itself sees the failure. A killed process does neither. The obvious shortcut is to delete every key with our label that the content does not name. I reject it because another process may be in the middle of a generation whose keys are not saved yet, and a sweep would destroy them. So I record intent first. Before keys are made, or before content that drops them is written, a private data object labelled "ZrX509 pending" lists their identifiers and the owning process. It has two kinds. Save records are settled by anyone who reads them later. Generation records are touched only once their owning process is no longer running. Only our key pairs with the recorded identifiers are ever removed.

settlePending takes the named identifiers, or null when the content is unknown. With null it only drops records whose keys are all gone, which is what a helper in the storage code does. Keys the token refuses to remove go into stayed with the failure code. removeDropped then becomes a call to settlePending, mapping each stayed identifier back to its removal record, or to a bare KeyRecord for leftovers from an earlier run. takeAway should drop its own record only when every key it names is gone. holdsOnlyUnsavedKeys must also count pending records as ours, otherwise a first save after a generation would see foreign objects.

Edge cases to check: a record whose keys are partly gone, a generation record whose owner is still alive, an unreadable content value (nothing should be removed then), and a version 1 container saved again, which moves it to the checked form.

Tests should show that a kill at each fault point leaves no key the container does not name. A key the token kept in one save should be removed by the next save, with no private object left. A tampered or truncated content value should be refused, and a version 1 value should still load.